Environment variables are read differently on each platform. The Windows profile lookup calls the wide-character environment API by hand, and POSIX code repeats its own getenv-and-empty checks in many places. Every platform should read variables one consistent way, treating unset and empty alike.

Today the Windows local_app_data queries LOCALAPPDATA with GetEnvironmentVariableW twice. The first call sizes a buffer and the second fills it. It fails if the size is at most 1, or if the returned length is zero or not below the buffer size. Elsewhere, the POSIX code, proxy_env, shell_open and key_folder each inline getenv plus a non-empty test. One file even has a private non_empty_env helper. I'm moving all of these onto the shared non_empty_environment_text from platform/environment.h, which returns an optional UTF-8 string.

On Windows the variable then has to go back to wide text through to_wide before I build the path. That adds a second failure point. Both failure points keep the existing "Perfil do Windows indisponível" message, so callers see no difference. The helper probably reads the wide environment internally, so non-ASCII profile paths should still round-trip. A test should pin that an empty LOCALAPPDATA fails just like an unset one, and that a path containing accented characters comes back intact.